Copying a file over one on the PC, in this part of the app, still goes its own way through Qt's save-file class. Elsewhere the app replaces files on the PC through one shared path. This one is left out, so it can differ from the rest in what source it accepts, how file names are encoded, how a failed copy is cleaned up and how errors are worded. The copy should replace files exactly as the rest of the app does. The target must still end up as either the old file or the whole new one.

Today `CopyReplacing` opens the source with `QFile` and the target with `QSaveFile`. It pumps data through a 64 KiB buffer, calls `cancelWriting` when a write or read fails, and ends with `commit`. Errors come back as Qt's `errorString`. The result is a second set of rules for replacing a file. It opens whatever the source path names, and it converts names the Qt way. Its temporary-file and commit behaviour is Qt's, not the project's.

I want to hand the job to the project's own pieces. `torvo::OpenRegularFile` opens the source and probably refuses anything that is not a regular file, so a FIFO or device cannot stall the copy. `torvo::ReplacingFile` writes the target through `Create`, `WriteFrom(in)` and `Commit`. Both take byte paths built with `QFile::encodeName`, so a name that is not UTF-8 reaches them as its bytes. If opening the source fails, I read `errno` straight away with nothing in between and turn it into text with `strerror`. Otherwise the message comes from `out.Error()`. The descriptor is closed on every path after the attempt. The short-circuit chain skips the later steps once one fails. I still need to check that an uncommitted `ReplacingFile` removes its temporary when it goes out of scope. `QSaveFile` is no longer used here, and the file needs `<cerrno>`, `<cstring>` and `<unistd.h>` for the new calls.

A test should pin down these cases:
- A successful copy leaves the target holding exactly the source's bytes.
- A failed copy leaves the old target untouched and returns a non-empty reason.
- A source that is a directory or FIFO fails promptly instead of hanging.
- A target reached through a link is handled the same way as other saves the project makes through a link.